While it is unsure which instrument is answering (after a silence, or while a serial number has not been confirmed), snapshots are only held in memory. If another instrument turns out to be answering they are simply dropped, and if the program stops first they are lost too. Such snapshots should go to disk at once, in a file of their own beside the instrument's file. When the same instrument is confirmed, they should join its file. Otherwise the file should stay on disk, and the log pane should say where it is and how many snapshots it holds, so nothing measured disappears silently.

Today the writer has `HoldSnapshots` and `EndHolding(keep)`. While holding, `FillSqlBuf` puts snapshots into `m_held`, a second in-memory buffer bounded like `m_sqlBuf`. `EndHolding` either appends them behind the pending ones or throws them away, and returns the count. So the doubt lives only in RAM. If the confirmed instrument is a different one, the data is discarded. If the process ends while still in doubt, it is gone as well. The snapshots were measured by some real instrument, and losing them because we could not tell which one is the actual defect.

Keeping them in memory and writing them into whichever file gets confirmed is not an option: that would put one instrument's data into another's file. So the doubtful snapshots get a file of their own. It sits next to the instrument's file, is named from the instrument's name plus an "unconfirmed" stamp of the time of its first snapshot, and has the same layout, bounds and retries. The new header interface says this with `BeginDoubt`, `EndDoubt(suffix)`, `InDoubt` and `UnconfirmedPath`. When the suffix confirmed is the one the doubt began on, the rows move into the instrument's file in one transaction across both files, and the emptied doubt file is removed. For any other suffix the file is kept and the log pane says so with the count. A later session opening the instrument's file finds the leftover file, names it, and leaves it untouched, because nobody can vouch for it any more.

The move has subtle edges. Moved rows must come after what the file already holds, and each parameter row must follow its own Base row under a freshly given id. That id must be one the file has never handed out, even when the newest row was deleted: SQLite would otherwise reuse a freed top id. The move must also carry every value column, whether Value, H1…Hn for harmonics, or L1–L3 with SUM when there are four, which is why the writer grows a `value_columns` helper. No `-journal` may be left beside the removed doubt file.

On the test side I need to read a second file, so `scalar` takes an optional file the way `query` already does. Lines meant for the user's log pane, which name the instrument, arrive through the alerter, so `told` and `told_starting` count `alerts` the way `logged` counts `log`. The loss lines about unwritten snapshots in the full-disk and locked-file tests are now expected on the log pane, so those assertions switch to `told`. A `doubt_files` helper lists the `qmt880_T.unconfirmed-*.db` files in the test folder.

The new test runs twice, once with the same instrument confirmed and once with another. Each run writes three snapshots with harmonics H1 set to 7, deletes Base row 3 and its parameter rows, begins doubt, and writes two more. It checks three things:
- there is exactly one doubt file, equal to `UnconfirmedPath()` and matching `qmt880_T.unconfirmed-2*-*.db`;
- that file holds 2 rows;
- the main file still has 2 Base rows.

After `EndDoubt("_T")` and one more snapshot, Base ids must be 1, 2, 4, 5, 6 with matching ac10sfreq values, and all five rows must join urms and harm_u_L1 with H1 = 7. No doubt file or journal may remain, and the "moved from … to …" line must appear once. With `"_U"`, the main file has 3 rows and the doubt file keeps 2. The kept-file line appears once. After `Shutdown`, a new writer's `InitDB` reports the leftover file once and its 2 rows remain.

The collector swap test needs its counts revisited too. After a silence, a snapshot now lands in a doubt file and is kept when another instrument answers, so a "kept" column joins "doubts" there.